The comments in the scratch engine tests have grown into long paragraphs. They walk through arithmetic and intermediate values that the case tables and assertions already state, so readers must get through several lines of prose before reaching the test itself. They also leave more numbers that can quietly drift from the code. I want each comment cut to what a reader needs: what the test sets up and what it expects, plus any boundary value that is not obvious. The tests themselves should not change. The sibling test files are getting the same treatment.

Today almost every test in this file opens with a comment of two to four lines. The file header explains how the list is watched through our own scratch kind and how draws are forced on the thread's generator or followed from a known state. The individual comments then go further and derive their numbers. The rounding case spells out 5461 x 3 / 32767 = 0.49998 and 27305 giving 2.49992. The basic-scratch creation test explains that a quarter of 1080 is 270. The one-dot microscratch test traces the blur over mask rows 125..175, then 106..156 after the 19-row margin is cut, before it reaches the streak it actually checks. The struct that counts differing red pixels has two lines where one would do.

The problem is readability and upkeep, not behaviour. Most of these derivations restate what sits a few lines below in a case table or an EXPECT. Each extra number in prose is one more thing that can go stale if a threshold or a size changes, and nothing checks it. A reader who wants the arithmetic can redo it from the values the code holds. A reader who only wants to know what a test pins down has to dig for it. The other test files (displacement, the hostile-host module, the refused-allocation sweep) have the same habit, and they are being trimmed alongside this one, so this file should match their tone.

One option the code itself suggests is to drop the comments entirely, since the test names are already long and descriptive. Names like DeepScratchAtAFractionalColumnLeftOfThePictureStopsTheFrame or LifetimeAndDriftFromTheirDraws do say a lot. They do not say why -2.5 matters, though: the groove's rectangle becomes 5 columns for a 6-column strip. Nor do they say that drift 3 only hides while drifts 1 and 2 die. So I keep a short comment wherever it carries a fact the name does not, and I cut the derivation that leads to it. Another option is to move the arithmetic into named constants. That would touch test code, which I want to leave exactly as it is.

I have to be careful about which numbers stay. I keep the ones that mark an edge and are hard to recover at a glance: 15.50044 and 15.49956 either side of the lifetime rounding, the draws 16384 and 16383, 5461 and 5462, 27305 and 27306, the 0.33 multiply over columns 10..15, the levels window 0.216..0.557, the strip size 6 x 1440, the ranges -270..270 and 810..1350, and the 204-row streak from about row 424. Intermediate figures go: the width-6 aside, the 0.49998 quotient, the mask-row spans, and "darker but for the blend's rounding". Wherever I shorten a sentence, its meaning must still match what the assertions check. For example, "black stays black" and "the second column gets half, truncated" both stay, because the test checks them.

Nothing else in this file needs to move. The includes, helpers, fixtures, case tables and expectations stay untouched. Only comment text changes, so the file should compile and behave exactly as before.

There is no new behaviour to pin down with a test. The check is that the suite builds and its results do not change, plus a read-through to confirm that each shortened comment is still true of the test beneath it and that no number it keeps contradicts the code.